The live dashboard reads keyboard input through a CLI-private console key wrapper and takes its key type from the base library. Keyboard reading belongs in a shared console component, so other tools can reuse it and base stays free of terminal concerns. The dashboard should use that shared console key reader and its key types. Scrolling and quitting should behave exactly as they do now.

Right now run_live_dashboard builds a ConsoleKeys object from the CLI's own console_keys header. apply_key takes a base::Key and switches on base::KeyKind: kUp calls scroll_up, kDown calls scroll_down, and other keys map to a KeyEffect such as kQuit. The problem is placement. Reading the terminal is a console concern, but it is split between a CLI-local class and a key type in base. With the key reader moved into the console library together with its Key and KeyKind types, this file only has to include console/src/key_reader.hpp, build a console::KeyReader, and take console::Key in apply_key.

I could keep ConsoleKeys as a thin alias, but that leaves two names for one thing, so I will point the dashboard straight at the console types. The enum names in apply_key's switch have to exist among the console KeyKind values, or the switch will not compile. The build target needs a dependency on the console library. Any other users of base::Key or ConsoleKeys probably need updating too. A test should check that up and down still scroll and that the quit key still returns kQuit.